The MuseScore round-trip test for MusicXML export compares the notes that MuseScore reads back with the score's records. That comparison is coded inline in one test fixture, together with its own helper and MIDI offset constant, so other tests cannot check their exports against MuseScore the same way. The comparison also reports poorly. A single mismatched note stops the whole test, or floods the output with a separate failure each for onset, length and pitch. The check should be shared, should cover every track, and should give one readable failure per track: where and how long the note was read, against where and how long it was written, and its MIDI pitch.

At present the fixture has an `expected_notes(track)` helper that walks `records_of(track)`. It advances a unit clock by `value_units`, skips rests and maps each period to MIDI through `period_to_index` plus `MIDI_OF_INDEX_1 - 1`. The test body then merges staves `2t-1` and `2t` from `read_mscx_notes`, sorts them by onset and then by MIDI, and asserts field by field. Because `ASSERT_EQ` on the size aborts the whole test, a count mismatch in track 1 hides every later track. A pitch shift that runs through a track produces one failure for each note.

I want to move all of this into the shared MusicXML support header beside `read_mscx_notes`. The constant moves there. The record-to-heard conversion takes a plain vector of records rather than reaching into the fixture, and merging the staves becomes its own small function. The entry point takes the .mscx path and a vector of per-track record vectors, so any test can call it. The fixture side needs an `all_records()` that gathers `records_of` for tracks 1 through `TRACK_COUNT`. The header then needs gtest and the score model header for `NoteRecord`, `value_units` and `is_rest`. Taking records as data keeps the header independent of the fixture class. For whole-note equality I am relying on `HeardNote` having `operator==`, which I still need to check.

On failure handling, a size mismatch becomes `EXPECT_EQ`, so the remaining tracks are still checked. The loop runs to the smaller size and stops at the first differing note in each track. It emits a single `ADD_FAILURE` that gives the read and written onset, units and MIDI. Later differences are usually just knock-on effects of the first. The existing test should still pass unchanged. Its behavior on mismatches is the part that changes.